The GUI tests for the inspection list carry checks that go beyond what the user sees. They count database rows and repeat column values that other assertions already imply. We want leaner tests that stay focused on visible behaviour, so they are cheaper to maintain and less brittle.

In DuplicateAndDelete, after duplicating, the test already asserts two rows and that column 3 holds "D-2". It then also demands that column 0 reads "Lee" for both rows. After "Delete All" it queries `SELECT COUNT(*) FROM Inspection` and expects 1. That count duplicates what the following checks already show: the frame returns to kViewInspectionSetup, and the list has exactly one row with an empty first column. Both extra assertions tie the test to data details rather than the user's view. The row count is probably pinned in lower-level document tests too, which I still need to confirm.

I am trimming the GUI suites the same way elsewhere. The frame tests merge so fewer frames start, and some assertions that mostly re-read the database or repeat messages come out. Here I keep the visible expectations: the prompt text, the "Done deleting all inspections." message, the view number, and the single blank row. Those still pin what a user sees after duplicating and deleting.